When the target is an image file, every byte of every source file is still read into the cache thread's packets and handed to the sink to write. For large files this is wasted work: the data is copied through memory only to land unchanged in the image, and a sink that writes to a file could copy the ranges itself. Large files that have not changed since they were added should reach the image without passing through the packet buffers. The image must stay byte-identical and keep the layout's length. Abort and progress must keep working during long files.

Today the cache thread fills a packet of kPacketSize bytes from the UDF structures, from file contents through TContentReader, and from zero filler. Advance queues the packet once used_ reaches kPacketSize, so every queued packet is full and starts on an image packet boundary. The one exception is the last packet, which StreamEnd pads with zeros, or queues short for an ISO image. The sink then writes each packet's bytes. For an image-file sink this means a big source is read into a packet and written back out, which is the cost I want to avoid.

The ring is getting a second kind of entry: a range of a TCopySource that the consumer copies itself, with no buffer of its own. The sink reports whether it takes such ranges, and I read that once into copies_ when the thread is built. In StreamFile, for a source at least kCopiedSize (four packets), I ask the reader to hand the source over. If it does, meaning the source is unchanged, I stream it as copied ranges. Otherwise the normal packet path runs. Below that size, the partial packet a copy forces me to close costs more than the copy saves. Each range is at most kCopiedRange, 128 packets. That is large enough to keep wake-ups few, yet small enough that an abort and the progress are still noticed between ranges.

The hard part is alignment. A copied source covers whole sectors, but its end need not fall on a packet boundary. After it, the next packet starts in the middle of an image packet. I could pad to the boundary, but that would change the image, so that option is out. Instead, "room left in this packet" has to follow the image position, not the buffer. ToBoundary is kPacketSize minus streamed_ modulo kPacketSize. StreamBytes, StreamUdfStructures and StreamContent take their chunk sizes from it. Advance queues whatever used_ holds once streamed_ lands on a boundary, so a packet after a copy may be short. Because copies are whole sectors, ToBoundary stays a multiple of kSectorSize. The UDF sector math still holds, and so does the claim that a file's trailing filler lies in the same packet. StreamEnd likewise pads only to the next image boundary and puts the closing anchor at the end of that gap. It queues used_ plus the gap bytes. The ISO branch stays as it was.

Order matters because the sink takes everything in image order. Before the first range, any partly filled packet is queued, even though it is short. The waiting part of QueueAndWait becomes its own step, WaitForToBoundary, so that each range waits for room without touching the filling packet. streamed_ advances by each range, VerifySize gets the source's sectors, and Stopped is checked at the end.

Elsewhere, the ring must accept buffer-less entries, move the shared source out on Take, and skip Release when there is no Data. A copied source no longer goes through the reader's change check. In that case the sink has to report a read failure and the write thread a change, which I still need to confirm on their side. The header comment should say this.

Tests should compare an image built with ranges against one built purely from packets, byte for byte. The cases to cover are a big file among small ones, a big file ending mid-packet followed by more files and UDF structures, and a final file ending mid-packet with and without the UDF bridge anchor. They should check that a file just under the threshold still goes through packets, that a changed source falls back to packets, that the stream length check still passes, and that an abort during a long copy ends the run promptly.